The result tables window builds its own table views and sizes columns by measuring every row, so large result tables open slowly. They also look and behave differently from the other pages' tables. Result tables should open quickly and match the rest of the GUI.

Today `ResultTablesWindow::SetTables` makes a bare `QTableView` for each result. It parents the `TableModel` to that view, sets `NoEditTriggers` and interactive header sections, and calls `resizeColumnsToContents()`. That call measures every row, which is costly on large tables. None of the row-height and selection setup that the reports page uses applies here. The reports page already has a `MakeTableView` helper in an anonymous namespace, and the load and tables pages copy the same setup by hand. So I am moving that helper into a shared header, together with a `FitColumns(view, rows)` that fits columns to a sample of rows. Every page then builds and fits its tables the same way.

Here I create the model with `this` as parent so it has an owner before the view exists. I then build the view with `MakeTableView(model)` and reparent the model onto the view, so it still goes away with its tab. `addTab` gives the view its parent. Column fitting has to come after `SetTable`, or there is nothing to measure. I fit this window to 200 rows; an empty table should simply keep its default widths. The code that clears `models_` and the tabs still needs a look to confirm the view, and with it the model, is deleted there. A test should check three things: the views are read-only, the columns are fitted once a table is set, and the models are freed when the tables are replaced.